When the stored microphone, speaker or camera no longer exists (for example, it was unplugged), the device list shows the first row as selected. Clicking that row does nothing: the choice is not stored and a call in progress does not switch to it. Also, moving quickly through a list during a call can send several device changes to the engine at once, and they may finish out of order. The row the user clicks should always count as a choice, and rapid changes should reach the engine one at a time, in the order they were made.

Right now selectionChanged runs only on QListWidget::currentRowChanged. fill() sets the current row under a QSignalBlocker, so when the stored index points past the end of the list, the row shown is already current. A click on it emits no currentRowChanged, and nothing is stored or pushed. On top of that, each choice made during a conference starts its own QThreadPool task calling ClientSyncRequestSetConfiguration. When key presses come faster than the engine reopens a device, those tasks can overlap and finish in any order, so the engine may end up on a device that is not the last one chosen.

For the click, I also connect QListWidget::clicked to selectionChanged. A click on a different row, though, fires both currentRowChanged and clicked for that row, and that would store and push twice. So I keep m_chosen, the last row chosen for each table, and ignore a row equal to it. fill() clears the table's entry, so after a refill the first click on the shown row still counts. This needs a new member in the header. Pushing moves into ConfigurationPusher::push, which runs the pushes one after another off the UI thread, and it exposes waitForDone for the tests. The settings windows' checkboxes and the scripted choose command use the same pusher, so every path that pushes configuration shares one ordering.

Tests should cover three things. First, with a stored mic of 5 and two mics listed, clicking row 0 during a call stores 0 and pushes exactly once, with SelectedMicrophone set to 0. Second, with an engine that is slow to answer, three quick Key_Down presses produce pushes that never overlap, and the last push carries the final row. Third, the existing deviceChoice count stays at one push per choice, with no extra push from the click.